A remote folder walk currently writes each directory listing to a private file in the program's temporary folder and reads it back afterwards. If that folder cannot be made, the walk fails. Listings should be taken as they arrive, with nothing written to disk. A listing cut short by the server should be reported rather than trusted.

Today LoaderThread::setUpConnections creates a private ".tmp" file in temporaryFolder() and keeps its path in listingFile_. WorkerContext::listingFile() hands that path to TreeWalker, which sets it as the client's local file name, calls Dir(), then reads the file back in blocks of whole lines. If the folder can't be made, listingFile_ stays empty and listRemoteFolder fails outright. The file also has to be removed by a removeListingFile step in the run sequence. I'll feed the listing straight into a sink that parses entries as they arrive and passes each one to an accept callback. Once nothing reads a listing file, listingFile() goes from WorkerContext, and with it the file's creation and removal in LoaderThread.

That leaves this test double's FakeWorker with a stale override of listingFile(). Its QTemporaryDir member, the listing path built from it, and the QTemporaryDir include only existed to back that override, so all of them go too. Tests should pin two things. First, no file appears in the temporary folder while "Querying directory listing" is the status, and a download still completes when a plain file sits where that folder belongs. Second, a listing dropped part-way with a 426 answer stops the operation, and none of its entries are kept, so the folder is walked whole on the restart.